Callers asking for the best hue of a single run only get back the winning hue and its total. They cannot see how every other hue compares. I want the per-hue totals, one for each of the 16 hues, so callers can compare hues and weigh the alternatives.

Today `bestHueOfRun` first prepares the state and sums the cost of the other runs into `others`. It then loops `h` over `kLevels`, setting the run's slot hue and calling `runCost` with an infinite bound. It keeps the lowest `c`, using strict less-than, so the lowest hue wins ties. At the end it writes `others + best` into `*bestTotal`. Every candidate's cost is computed inside the loop and then thrown away, which is why callers cannot rank hues.

Rather than adding a second function that repeats the loop, I'll replace the pointer with a `totals` array of 16. Each iteration writes `totals[h] = others + c`, and the return value stays the same. Because `runCost` is called with an infinite bound, every total is a full cost and not a cutoff value.

`PalTwoFrameConverter` has the same `bestTotal` parameter and gets the same change, and both header comments need updating. Callers that passed a single double probably have to switch to arrays. They can still read the best total as `totals[returned hue]`.

A test should check three things: `totals[h]` equals `cost` with the run set to `h`, the returned hue indexes the minimum, and ties resolve to the lowest hue.